The content model exposes its read warnings as a plain public data member, so any code holding a content model can append to, clear or reorder the list it was read with. Warnings should be readable but not writable from outside, through a `warnings()` accessor, and every test that inspects warnings should read them that way.

Today the tests read `host::contentOf(read).warnings` directly as a `std::vector<std::string>`. They iterate it, index it, take `begin()` and `end()` for `count_if`, and compare it to an empty vector. Because the member is public, nothing prevents outside code from mutating it. The list is meant to record what the reader found, such as an unknown operator kept as written, nesting deeper than 100 levels, or a stray-token offset, so it should only change from inside the model. I'm making the storage private and exposing it through a `warnings()` accessor. It probably returns a const reference, so binding it to `const std::vector<std::string>&` stays cheap and copy-free.

Returning a const reference, not a copy, matters for callers that take `model.warnings().begin()` and `.end()` in separate calls. With a by-value return those would be iterators into two different temporaries. The code that appends warnings during parsing probably needs to move to a private or friend path, and I still need to check which producers write to the member. The test sources that read warnings all switch to the call form. Their expectations stay the same: the unknown operator `d0x` yields exactly one warning, the depth warning appears exactly once, the first warning carries the page offset prefix, and clean round-trips yield an empty list. Compiling those tests pins down that the read-only interface covers iteration, indexing and equality.